The heat chain spends much of its time on work whose answer rarely changes. Most soil columns are above 0 °C in every layer for most of the winter, yet each heat sub-step still looks up saturation and slope from the freezing curve, recomputes every layer's heat capacity from scratch, and re-reads the land use's n-factor. I want that cost cut for warm columns without changing any result by a single bit. Freezing, snow-covered and partly frozen columns must behave as now, and every cell must still get the n-factor of its own land use.

Right now `HeatProperties` calls `SaturationAndCapacityFromHead` with the layer temperatures as head for every layer on every call. It then calls `type.HeatCapacity` for the whole column. For a layer above 0 °C the answer is fixed: SE is 1 and dSE/dT is 0. The capacity then depends only on the layer's water content and a few constants. The same holds for the n-factor, which `HeatUpperBoundary` recomputes from the land-use grid and table at every sub-step, even when nothing it depends on has changed.

My plan has two steps. First, if every soil layer has `temperature[k] > 0`, I set `se` to 1 and `slope` to 0 directly and skip the look-up. The test is strict: a layer at exactly 0 °C counts as not warm and takes the full path. Second, for such a warm column with `top >= 0` (no snow layers on the soil type), I keep the capacities together with the inputs that produced them on the `HeatColumn`. Those inputs are each layer's theta, the soil type, and the water's density, the water's heat capacity and the ice's at 0 °C. The ice's at −20 °C probably does not enter a warm layer's capacity, but I should confirm that in `HeatCapacity`. I also considered keying the cache on temperatures, but a warm layer's capacity does not depend on its exact temperature, so that would only cause needless misses.

One catch is that `ConserveLatentHeat` may overwrite a layer's capacity with the chord capacity during a heat step. So reuse must also require that each current `capacity[k]` still equals the value I kept. Otherwise a corrected value would leak into the next step. Whenever the column stops qualifying, I clear `warmType` so that nothing stale can match later. The optional `corrected` count from `ConserveLatentHeat` gives the callers a way to see whether a step rewrote anything.

A warm column that freezes within one step is the risky case. Its slope was set to 0, so the latent heat must still be paid through the correction. I want that column's hour to end like a column whose lowest layer starts at 0 °C and therefore goes through the full path. For the n-factor, I cache the land use's value against the air temperature. Cells are processed one after another in the same heat arrays, though, so a key made only of the air temperature would hand one cell's n-factor to the next cell. The land use has to be checked as well.

The tests should pin these points down. The first walks one warm column through a series of changes and compares capacity, slope and `liquidStore` exactly, using `EXPECT_EQ`, against a fresh `HeatColumn` with the same temperatures. The changes are: no change, warmer layers, a changed theta, a capacity replaced by a correction, changed water and ice constants, a layer at 0 °C, a frozen layer, and returning to warm. The second checks that a top layer freezing from −15 °C air ends below 0 with SE under 1, and within 0.01 K of the reference column in the top three layers. The third writes a two-entry land-use table with `nf_freezing` of 0.5 and 0.9 and gives the middle of three cells land use 2. It then expects the n-factors 0.5, 0.9 and 0.5 at −4 °C air.

To show that whole runs keep their results, the benchmarks print a bit-level hash. It covers theta, qDown, soil temperature and SE over the grid, plus temperature, capacity, conductivity and `liquidStore` after the heat steps. Comparing these checksums before and after the change is the check that no result moved.